Reading a file's modification time to the nanosecond only builds where the platform test happens to match the stat layout. Anything other than an Apple target is assumed to have `st_mtim`, and Apple targets are assumed to have `st_mtimespec`. Some platforms only offer `st_mtimespec` without being Apple, and those builds fail. The file stamp should compile on any system that provides either field, and it should keep the same nanosecond value it gives today.

Right now `stampOf` calls `fstat` and then uses `#ifdef __APPLE__` to choose between `info.st_mtimespec` and `info.st_mtim`. It combines the seconds and nanoseconds of that time with `st_size` to build a `FileStamp`. The preprocessor check guesses which field exists from the OS macro. That guess is the weak point: a BSD-style libc that has only `st_mtimespec` but is not Apple goes down the `st_mtim` branch and fails to compile. I could add more macros to the list, but every new platform would need another entry. I'd rather let the compiler detect which member actually exists.

I'll write two overloads of a small template. Each one is SFINAE-constrained on `decltype(info.st_mtim)` or `decltype(info.st_mtimespec)`. The first takes an `int` tag and the second a `long`, and I call it with the literal `0`. When both members exist, `int` is the exact match, so the POSIX `st_mtim` is picked and the call is not ambiguous. When only one exists, the other overload drops out. The result is held by value as a `timespec`, which also avoids binding a reference to the return value. A test should check that on Linux and macOS the stamp still equals `st_mtim`/`st_mtimespec` seconds × 1e9 plus nanoseconds, and that it changes when the file is touched.